When monitoring a scale with a known model and asking for a fixed number of frames with --count, the monitor can print more verdicts than were asked for. This happens when a single burst of received bytes completes two frames: both readings (or refusals) get reported, and a trailing "no reply" can follow as well. Users who pass --count expect output that ends exactly on the requested frame. Scripts that read the JSON output count on that too. The monitor should stop telling verdicts once the requested number has been reported, however the bytes arrive.

Today `LiveJudge` is built from just the model row and the printer, and nothing tells it how many verdicts are wanted. It reports every reading through `Reading` and every refusal through `Refused`. When the bytes go quiet with nothing pending but a request outstanding (`asked_`), it reports "no reply". `RunMonitor` probably checks `verdicts()` against `o.count` between rows of received bytes. That check comes too late when one row completes two frames, because both verdicts are already printed by then. The stray "no reply" on a quiet tick can also overshoot.

I'd rather have the judge itself know the limit than try to trim output in `RunMonitor`. The judge is the only place that knows a verdict is about to be told, and the printer has already emitted it by the time control returns. So I pass `o.count` into the constructor as `limit`, with 0 meaning no limit, and add a small `Full()` predicate: the limit is positive and `verdicts_ >= limit_`. `Reading` and `Refused` return early when full, and the "no reply" branch also requires `!Full()`. That covers every path that emits a verdict. I leave the pending-bytes branch alone; `Reply(Judge())` is probably routed through `Reading` or `Refused`, which should be confirmed. With no --count the limit is 0, `Full()` is always false, and behaviour stays as it is. I should also check whether `readings_` can still grow past the limit. It shouldn't, since the early return comes before any counting inside `Reading`.

A test should feed a single chunk holding two complete frames with a limit of 1. It should see exactly one verdict printed and `verdicts()` equal to 1. A second test should check that a quiet tick after the limit is reached emits no "no reply". A third should check that a limit of 0 still reports both frames.